Triangles drawn into a plain 32-bit frame with a depth buffer (no frame mask, destination test or dithering) still go through the slower general per-fragment path in the vector pixel pipeline. That is the common case for textured 3D scenes, so we want these triangle rows handled in a single vectorised pass covering depth test and write, texturing, fog and the alpha test. It must still give byte-identical memory to the scalar pipeline. The equivalence test needs to cover this state space. Its memory layout must also keep frame, depth, texture and CLUT on separate pages, as a game would.

The equivalence test builds random scenes from a `Mode` and checks that the scalar and vector pipelines write the same bytes. Its `plain` flag today means a 32-bit frame with nothing else on. `Zbuf` is always masked, `TEST_1` is fixed to the always-pass form, fog is never set in `PRIM`, and the frame format is forced to 0. So the plain cases only exercise the path that skips depth entirely. The rows I'm adding to the vector pipeline, for a frame that the new `fused_row` state allows, would never run under this test. Every other mode sets `plain` false and so brings in masks, dithering or destination tests, which keep `fused_row` off.

I'm adding a `depth` flag that only means something together with `plain`. I'll derive `no_depth` (plain without depth) and `tests` (not plain, or plain with depth) from it. When depth is on, the depth buffer is unmasked two times in three, since the existing `rng() % 3 == 0` still masks it sometimes. The test register is then randomised, but the alpha test is enabled only when a case asks for it, and the destination test stays off, so we stay inside what `fused_row` accepts. Fog goes back into `PRIM` for depth cases. The frame format is 0 or 0x30, so a Z-format 32-bit frame is covered too. I won't add a separate "fused" flag. Reusing `plain` keeps fbmsk at zero, the CLUT format in `TEX0` at 0, and the rest of the plain setup as it is.

Some edge cases fall out of the randomness. `afail` is still drawn from `rng() % 4`, so value 3 (keep destination alpha) comes up with an alpha test active. That makes the state fall back from the fused row, and I want that fallback checked as well. LOD-needing texture modes also fall back, because `fused` requires `!lod`. The `mmin` cases with filter 1 and the random minification modes should therefore hit both sides of that split. Untextured Gouraud rows with depth take the fused path too, since `plain` in `TriRows` is false whenever `need_z` is set.

The layout needs fixing. The frame is 512 pixels wide, 8 pages per row. If it is 448 rows high as in the benchmark setup, it covers pages 0..111, so a depth buffer at page 0x60 shares pages with it. That was harmless while plain cases masked depth. Once depth is really written over the same memory as the frame, the scene turns into aliasing behaviour that a game doesn't produce and the fused row probably isn't meant to handle. I'm moving depth to 0x70, right after the frame, so the comment's "none of them sharing a page" actually holds. The benchmark's `Frame512` depth at 0x100 is inside the 0x2000 texture at page 256, so it moves to 0x80. Its comment should spell out the page map.

On the pipeline side I need `fused_row` in `DrawState` and its computation in `BuildDrawState`, plus the dispatch in `TriRows`. The new row kernel needs cheap per-pixel addresses (`VAddr::One`, a lane-index table in place of `Iota`) and texel addressing without gathers.

For the test I'll add depth cases across every depth format (0, 1, 2, 10) with each depth test, a range of texture formats with and without filtering, every texture function, every alpha test, and a stride through the 81 blend settings. Each case is labelled so a failure points at the mode. All of them must match the scalar bytes exactly.